Several lookup structures each hash keys their own way. The parcel line index folds `std::hash` down to 32 bits, the code table calls `std::hash` directly, and the attribute index has its own multiply-mix loop. `std::hash` output is implementation-defined, so bucket order and probe sequences can differ between standard libraries. All of these should use one shared, well-defined byte hash, with lookup results unchanged.

In `QsParcelIndex`, a file-local `hashOf` hashes a line's text with `std::hash<std::string_view>` and folds the 64-bit result to 32 bits by XORing the high half into the low. `load` computes this hash for every line into `byText_` and sorts it. `findLine` hashes the query, takes `lower_bound` on (hash, from), and walks entries with an equal hash, confirming each one by comparing the actual line text. Because `std::hash` is up to the library, the order of `byText_` can change between toolchains. The same hashing idea also lives, in different forms, in `CassCodeTable::probe` and `AttributeFileIndex::hashOf`.

I'll delete the local `hashOf` and call the shared text hash from the new common byte-hash header, both when building `byText_` and in `findLine`. Both sides must use the same function, or the sorted search misses. I'm not keeping a local wrapper, because that would just recreate the duplication. Correctness does not depend on hash quality, since every candidate is checked against the real text. The index is probably rebuilt on each `load` rather than stored, so nothing saved should need migrating, but I should confirm that.

Tests should pin down that `findLine` returns the first matching line at or after `from`. They should also cover repeated identical lines, the empty line, a `from` past the end returning `lineCount()`, and absent text returning `lineCount()`.